Today, whether a picture is converted in bands or as a whole depends on whether another conversion happens to be using the band worker. When the worker is busy, a JPEG or PNG that would normally stream in bands falls back to the whole-picture path, so memory use and behaviour change with load. The choice of route should depend only on the picture, the target box and the output type. The worker should only change how many threads do the work, never what is produced, and a conversion should never wait for it.

Right now `ConvertPicture` tries `ConvertJpegInBands` first and then `ConvertPngInBands`. Each one fills a `handled` flag, and if neither takes the picture, the function decodes the whole thing, fits the size and hands `&context->worker()` to `Resample`. The band pipelines decide for themselves whether they apply. They also get the worker themselves, and the existing worker test spells out what happens when it is held: the picture "is left to the whole-picture path instead of waiting". So the route depends on timing. Under load, a picture that should stream through in bands gets fully decoded in memory. That cuts against the point of banding, and it makes the output depend on concurrency.

The fix is to split deciding from doing. I want one plan, computed from the probed header, the box and the output type. It says which route to take (whole, JPEG bands or PNG bands), whether a second thread is worth having, and what size comes out. `ConvertPlanned` then acts on that plan. Only after the route is fixed does it ask for the worker, with a single non-blocking `TryAcquire` in one helper. If that returns null, the pipeline does all its work on the calling thread. I'm not making it wait for the worker, because that would serialise conversions, and the old test already rejects waiting. I'm also not keeping the `handled` flag with a busy-worker fallback, because that fallback is the problem itself.

How long the lease is held matters. On the whole path I take it only around `Resample`, since decoding needs no second thread. It goes back before encoding, along with the decoded pixels, so a concurrent banded conversion can use it. On the banded routes the lease covers the whole pipeline call. `produced` comes from `plan.size` on the banded routes and from `FitSize` on the whole path, as it does now. The `bad_alloc` catch stays at this entry. I'll note there that only the band worker's task and giflib's write callback catch below it.

Other code has to change with this. The pipeline entry points need to take the plan, a possibly-null lease, the output vector and the colour transform cache instead of the context, `produced` and `handled`. `Resample` needs to take a lease pointer rather than the `BandWorker`. The PNG pipeline currently runs its own queue on a worker lease. It has to feed its stages so the same code runs whether or not a second thread exists, probably through a feed and a runner abstraction. The progressive JPEG case needs the same treatment, since its rows are otherwise split with the worker.

There are edge cases to handle. An oversized box, such as 60000 by 60000, used to be refused inside the JPEG band pipeline. Now the plan should route it to the whole path with a size reason, and the reader there refuses it with `kTooLarge`. The test should go through `ConvertPicture` and check that code. A truncated JPEG on the banded route should fail with the same status code and context as the whole path. The same conversion on an intact file must succeed afterwards, so a failure must not leave the worker held.

The tests need to pin several things down. Every banded case must produce identical bytes with and without a lease, and match the whole path within its existing tolerance. When another holder has the worker, a picture planned for bands must still be converted in bands, on this thread, to the same bytes, and that must include a progressive JPEG. The plan for the oversized box must read as whole, for size. The test helper that used to take the band function pointer should take a route. It should build the plan, check that two threads were planned, and run the pipeline with or without a fresh worker's lease.